Checking cells has no way to reject a cell whose resting voltage is too low or too high, even though a deep-discharged or overcharged cell should not go into a pack. Wanted: minimum and maximum voltage limits, given alongside the other rules and reported with them.

The capacity-import help should also describe what the reader now does. A number like 1.522 is read using the decimal mark the rest of the file shows, instead of always being refused. Summary lines such as Average, Total or Sum after the cells are skipped, not reported as problems.

Today the rules option list in this file names MaxResistance, MaxSelfDischarge, MinCapacity and MinDays, and only the first of these has no rest source. The analysis already compares resistance, self-discharge and capacity. I am adding MinVoltage and MaxVoltage to the options enum and checking them in failures against cell.microvolts, where a limit that is not given is skipped. They fit as two more entries in rules, and like the other limits after the first they take the rest source. I keep them as two separate bounds rather than one range option, so either limit can be given alone. The reason texts, the report's rule id and the rules list in the report need voltage entries too. Both bounds map to the id "voltage".

For the capacity file, the help text still says an ambiguous number is refused. The reader now resolves it from the file's other values and refuses it only when they give no hint. It also skips and counts summary lines after the cells. I am rewriting the paragraph to say both.

Tests should pin down that a voltage exactly at either limit passes, and that one just past a limit fails. They should also check that 1.522 beside 2.480,5 is read with a thousands point, and that a trailing Total line is skipped rather than reported as a problem.